The edit and rm commands each open an existing vault, load its entries, look up the entry for the given site, and fail with a "no entry" message when the site is not there. Both commands repeat that lookup and its failure handling after a shared open step. I want opening the vault and finding the entry to change to be one shared step, so that edit and rm cannot drift apart in how they report a missing vault, an unreadable vault or a missing site. The messages a user sees for these failures should stay exactly as they are today.

Today `OpenExistingEntries` opens the vault for writing, fails with `MissingVaultText` if the vault does not exist, and then calls `LoadEntries`, returning a bool and filling `errorText`. `RunEdit` and `RunRemove` each call it and then do the same two things: `entries.Find(site)`, and on a negative index `Fail(console, NoEntryText(site))`. The duplication is small, but it means two places produce the "no entry" failure. Both commands need an existing vault and an existing entry, so the site lookup belongs with the open step.

I will replace the helper with `OpenEntryToChange`. It takes the site and returns a `qsizetype`: the entry's index, or -1 with the reason in `errorText`. Every early failure returns -1, and a failed `Find` fills `errorText` with `NoEntryText(site)` and passes the negative index through. Each caller then needs only one check, `index < 0` leading to `Fail(console, errorText)`. I considered keeping the bool return and adding an index out-parameter. A single signed index with the usual "negative means not found" meaning is simpler and matches `Find` itself. The drawback is that any negative return must come with `errorText` set. Every failure path sets it: `OpenForWriting` and `LoadEntries` presumably fill it on failure as before, and the other two paths assign it directly. The comment on the helper should say it returns the first matching entry's index.

After the lookup nothing changes. Edit still checks a renamed site against the other entries using `index`, and rm still writes `entries.Removed(index)` with the vault's passphrase. Tests should check that edit and rm on a missing vault still print the missing-vault text, that an unknown site still prints the no-entry text and returns a failure exit code, and that a successful edit or removal still acts on the first entry whose Site matches.